After a file is renamed from the results list, grouping the list by name again still puts that file where its old name belonged. In the reproduction, a file in the "b.txt" group is renamed to "0.txt", and regrouping by name should then show a "0.txt" heading first, ahead of "a.txt" and "b.txt". Orderings should always reflect the current names.

When the rename command runs on a row, the model's name cell already reads the new name. So the record itself is updated. What probably goes stale is whatever the grouping and sorting step uses to compare names. The results model now seems to rank texts through precomputed sort keys that follow byte order, with equal texts sharing a rank. If those ranks are built once when records load and are not rebuilt after a rename, the renamed file keeps the rank of "b.txt". I need to check where the keys are computed and make a rename invalidate or recompute them. I prefer that over patching positions by hand, so every later sort or grouping sees the same current data.

The test should fill the list and open the view. It should confirm that heading 3 starts with "名称：b.txt ". Then it renames row 5 to "0.txt" and checks that the cell shows the new name. After regrouping by the name column, it expects three headings: "0.txt" at row 0, "a.txt" at row 2 and "b.txt" at row 5. The heading captions go into the failure messages so a wrong order is easy to read.